The per-period line in the performance log can report a GPU time that is too low. When a line is written while some frames' GPU timings have not yet come back, the mean seems to be taken over every frame drawn in the period rather than over the timings actually received, so it is pulled toward zero. The GPU mean should be taken over the samples that came back, so that the figure reflects real GPU cost. A test should guard this.

GPU stamps for a frame arrive some frames later, and an existing test, GpuSamplesComeBackInLaterPeriods, already covers the case where nothing is back yet: the line prints "gpu  -1.00 ms". The case where some samples are back but not all looks wrong. My suspicion is that the monitor sums the samples it has but divides by the number of frames drawn in the period. With two frames and one sample back, the reported mean would then be half the real value, while the max stays correct. The fix belongs in the monitor's averaging: divide by the count of received samples. The "no samples" path must keep printing -1.

For the test I draw two frames, at times 0 and 5, each lasting 0.01. The period boundary means the only line is written at the second FrameEnd, when the first frame's stamps can be back but the second frame's are still out. I call glFinish after each FrameEnd so the first frame's queries are done by the time the second frame closes. With exactly one sample, the mean must equal the max. That is a clean check that does not depend on knowing the actual GPU time.

The risk is a sample so small that its half rounds to the same two decimals. To avoid that, each frame does eight clears of a 2048×2048 target to produce measurable GPU work, and the test asserts the max is at least 0.05 ms before comparing. This needs gl_helpers.h for vexhost::OutputTarget, and I rebind framebuffer 0 afterwards. The test reads both numbers with sscanf after the "gpu " marker, asserts it finds both, and releases the monitor at the end.